The BMP round-trip fuzz harness still declares its bitmaps with the old TFastBMP type. The imaging library now calls its bitmap class imaging::Bitmap, and the other fuzzers, tests and benchmarks already use that name. This harness should build against the renamed type and keep fuzzing exactly as before.

This fuzzer decodes arbitrary bytes with imaging::DecodeBmp under limits of 4096 for MaxSide and 4'000'000 for MaxPixels. On success it touches the first and last byte of each row through Row(y), encodes the result with EncodeBmp, and decodes it again, trapping if the second decode fails. Both the first result and the round-trip copy are declared as imaging::TFastBMP. The bitmap class is being renamed to imaging::Bitmap across the codebase, with its header becoming imaging/Bitmap.h. That is already done in the GIF and WMF fuzzers, the test helpers and the benchmarks, so this file probably no longer compiles.

The fix is only to swap the type name on the two locals. Width, Row, DecodeBmp and EncodeBmp keep the same signatures, so the fuzz logic and its limits stay as they are. Whatever header this file includes should probably still be checked for a direct FastBMP.h include. Building the fuzz target is the real test. The harness's own round-trip trap remains the runtime check.